Several source files, among them the image-import tests, are not laid out the way the project's formatter wants. A few lines run past the column limit, and some wrapped calls and initialiser lists break in places the formatter would not choose. Running the formatter check therefore reports differences. The code should be brought into formatter-clean shape with no change in behaviour, so the format check passes and later edits show no unrelated churn.

In the image-import test file, two places are out of line with the formatter. The first is the loop in ScalesToSixteenRowsKeepingProportions. It wraps its list of Case values after the third element and nests the greyImage arguments deep under scaleImageForImport's opening parenthesis. The second is the white-dither assertion in DitheringTurnsGreyIntoItsShareOfDots, which runs past the column limit and then leaves the expected 0 alone on its own line. My plan is to re-wrap both the way the formatter does. The range expression moves to its own line after the colon so all four cases fit together. The scaleImageForImport call breaks after its open parenthesis with greyImage on the next line. The EXPECT_EQ breaks right after its parenthesis so litCount and the 0 share one line.

I'm not rearranging anything by hand beyond what the formatter produces. Any other shape would just get rewritten on the next formatting run. The same kind of cleanup is probably needed in the text-picture test's letter table alignment and in the picture-studio window code, where long findChild and range-for lines need wrapping. Nothing semantic changes: the same cases, the same expected widths and heights, and the same 8 * kRows and 0 counts stay. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.